When a device sends a long field with no comma, the text boxes that show the parser's working values redo their layout for every character that arrives. Each character then takes longer to handle than the line takes to deliver it, and the station falls behind. A bound is wanted on how much text a box shows, so display cost stays small however long the field grows.

Today `Station::bindText` looks up the designed `QLineEdit` and fills it with `value.text()`. It then connects `TextValue::changed` straight to `QLineEdit::setText`, so each change to the value pushes the whole string into the box. The parser's working boxes change on every character the device sends. A field of thousands of characters with no comma makes the edit lay out an ever-longer string once per character. Per-character cost then grows with field length until it exceeds the line's per-character time.

I want to cap the box with `setMaxLength` at a fixed 1024 characters, the same for every box, set before the first `setText`. `QLineEdit` truncates text passed to `setText` at its max length, so the layout work has a ceiling. I set it at the single place the bindings go through, so no caller has to change. The `TextValue` itself keeps its full text, which matters because the handlers read the value and not the box. What still needs a look is how text the operator types is written back. The box now holds at most 1024 characters, so if the sync from edit to value writes the box's text, a longer value gets cut when the operator edits it. A test should feed a value longer than 1024 characters and check that the box shows exactly the first 1024. It should also check that the value's own text is unchanged.